The song directory tests have no shared, known song to check saving and loading against. I want one small song, including a rest, available both as the exact bytes a song file holds and as the in-memory song state. Then save and load tests can compare exact results.

The tests are built around the SongDirTest fixture, and nothing common describes what a stored song should look like. So I add one fixed song in two matching forms. The first is a byte vector holding 262 Hz for 60 ticks, a rest for 96 ticks, then 294 Hz for 30 ticks. The second is a helper that writes those same three notes into song_pitch, song_duration and song_count. For that the file has to include the state header. A save test can then fill memory with the helper and compare the file against the bytes, and a load test can go the other way. Keeping both forms side by side, each written out once, stops them from drifting apart.

I pick the notes to cover the awkward cases. Each pitch and duration is two bytes with the low byte first, and 262 and 294 both need the high byte. The rest is stored as REST_PITCH, whose pair of bytes in the table is 0x30 0x75. I should check that this matches the constant in the state header. The tests should pin down that byte order, that the rest survives a round trip, and that song_count comes out as exactly 3.